When the program starts with an outline file named on the command line, the file is read only after the main window has been fully built, so a large outline delays start-up. The file should be read while the window is being constructed, so the outline appears sooner.

Right now Form1::Form_Load joins the arguments, resolves the result against startFolder, and then calls m_fileCommands.DataLoad(path). DataLoad reads the file with readOutlineFile on the spot. All of that happens after Form1 has been constructed in main. The read and the window setup run one after the other, even though the read does not depend on the window. I want main to start the read before constructing Form1. To do that, main has to know the path first. So I pull the path resolution out into a static helper on Form1, and both main and Form_Load use it. That keeps the two from resolving the arguments differently.

Form_Load gains an optional read-ahead pointer that defaults to null, so other callers keep the synchronous read. DataLoad gets an overload that takes an already-read ReadResult.

There are edge cases:
- With no arguments, nothing is launched.
- If the path handed to take differs from the one started, the code falls back to a fresh read.
- The destructor waits on the pending future so the thread cannot outlive its owner.

Tests should pin down three things: relative and blank-containing arguments resolve identically, a mismatched path reads afresh, and read errors still produce the same error reporting.